Cancel All Names now asks for confirmation before it acts. Leaving a member with typed changes now asks whether to save them. The concurrency tests still drive these actions without answering either question, so they no longer test what they claim to test. They need updating to answer as a user would.

In `perform`, "Cancel All Names" only clicks BtnCancelNames. The scripted dialogs answer a missing reply by refusing, so the cancel is turned down and the later assertions check the wrong outcome. I will queue `true` in `answers` just before the click. That list covers both `confirm` and `askYesNo`, so I don't need to know which one the button uses. The question must not count as something the program said. `messages` collects only `inform` texts plus the others it already lists, so the question stays out. I still update the comment to name Cancel All Names next to Delete.

`failedSelectionKeepsMemberOnView` has a quieter trap. When `threeWayAnswers` runs out, the reply is Cancel. If the select asks whether to save, Cancel keeps the member on view, and the test would pass for the wrong reason. I will answer No inside the lock's scope. That lets go of the edits, so the selection actually runs into the `BEGIN EXCLUSIVE` lock, and the message check then pins down the lock failure. I should probably look at other tests that select or cancel for the same gap.